Looking up a document's autosaver or disk-change guard currently means searching the document's children each time. That search is indirect, and it is probably unreliable while the document is being torn down and its children are deleted one by one. Each document's helper should be found directly, from construction until its own destruction.

Right now `Autosaver::of` calls `findChild<Autosaver *>` with `FindDirectChildrenOnly` on the document, and `DiskChangeGuard::of` does the same. This ties finding the helper to the child list. During document destruction, Qt probably clears entries from that list while it deletes children, so a sibling asking `of()` could get null. I would rather record the helper when it is made. A file-local static `QHash<const Document *, Autosaver *>` gets an entry in the constructor and loses it in the destructor, and `of()` becomes a plain `value()` lookup. The key is the pointer the autosaver already keeps in `m_document`, and it is only compared, never dereferenced. That matters because the document may be half-destroyed when the entry is removed. The same pattern goes into `DiskChangeGuard`, which needs a new `m_document` member and a destructor. `OpenFileLock` gets an `of()` of its own, so the controller stops calling `findChild` for it.

The map assumes one autosaver per document. If a second one were created for the same document, it would overwrite the entry, and the first one's destructor would then erase it. That case still needs a look, though there is probably only ever one. Access is GUI-thread only, so the static hash needs no locking.

A test should check three things. `of()` returns the instance right after construction. Two documents resolve to their own autosavers. Once the autosaver is destroyed, `of()` returns null, including when the document's deletion is what destroyed it.